The player can change only the audio stream while a file is open. Video and subtitle streams cannot be switched, and subtitles cannot be turned off. There is also no way to deinterlace the picture or force a frame rate. The player cannot drop pictures that arrive too late, and it cannot choose how the decoder reorders timestamps. Users playing interlaced or oddly timed material, or running on slow machines, need these options. Switching video or subtitle streams should be as reliable as switching audio, and the player should report how many pictures it dropped.

Today a stream switch goes through one atomic, switch_audio. The caller's thread stores the wanted index there, and a negative value is turned into INT32_MAX so that -1 can mean "nothing pending". The reading thread resets it to -1 once it has closed and reopened the stream between two reads, and it leaves a code in switch_result. That design works for one media type only. It also cannot carry -1 as a real request, and a real -1 is exactly what turning subtitles off needs.

I am replacing switch_audio with two atomics, switch_type and switch_to. The caller writes switch_to first and switch_type last. Because the reading thread polls switch_type, it then always sees a complete request, and it resets switch_type to -1 when it is done. I considered a pending field per media type, but the caller waits for each switch to finish anyway, so only one is ever in flight and one pair of fields is enough. On the reading side the check becomes StreamCheck, keyed by type. For subtitles, -1 is accepted as "none", and the audio-only sample-rate and channel checks stay limited to audio. On the caller's side, audio and video still refuse a negative target, and now say so up front with "the stream index is not valid."

The new options belong in TOpenSettings, the copy of the settings taken at Open, so the reading and video threads never read the caller's fields directly. These are deinterlace, force_frame_rate (0/0 meaning none), auto_adjust_frame_rate, framedrop and decoder_reorder_pts (default -1). Frame dropping touches two threads: the play thread grows skip_frames for each late picture, and the video thread resets it after a flush. So skip_frames is an atomic double, and frame_drops is an atomic counter that the player can read. RefreshVideo gets an ADropped out-parameter, so that a pass that only dropped pictures ends without updating the position.

Tests should cover several cases. Turning subtitles off and back on must work. Switching audio or video to -1 must be reported as an invalid index. A wrong-type index must give the type-mismatch message. A forced rate must override the decoder's rate and be logged. With deinterlacing on, the chain must end in yadif after the user's filters. With framedrop on and an artificially slow play thread, the dropped count must rise and the position must not jump backwards.